The plugin benchmark always paces its blocks in real time. Its feeding thread sleeps until each block's due time, so every run takes the full number of seconds per case and block size. A tool like callgrind then slows each run down and records a lot of waiting. I want a way to run the benchmark with blocks fed back to back, so that the instructions spent in block processing can be counted cheaply. This matters now that the phaser is being reworked and its cost needs measuring. The real-time default should stay as it is.

Today `feed` generates each block, runs the processor, counts the subnormal samples, and then adds one block period to `due` and calls `sleep_until`. That is right for wall-clock figures: the convolvers' background threads and the processor's timers get the time a host would give them. For instruction counting under valgrind, though, the sleep only adds time. The number of blocks is already set by `seconds`, so dropping the pacing does not change the work done per block.

I'll add a `--freewheel` option, read as an integer where any non-zero value turns it on, into `Options`, and copy it into a file-level flag in `main`. In `feed` the flag skips the rest of the loop body right after the subnormal count. I'm using a global rather than threading a new parameter through `feed` and all its callers, because this is a benchmark-wide mode and the signature already carries a lot. One caveat needs writing down: in freewheel mode the background threads and timers get little or no time between blocks. The real-time figures from a freewheel run don't mean much, and "idle" probably tells nothing then. Freewheel is for instruction counts only.

The header comment should list the options and note the callgrind use: `--tool=callgrind --toggle-collect='*processBlock*'`. To check it, I'll run with `--freewheel 1` and confirm it finishes far faster than `seconds`. Then I'll run without the flag and confirm the pacing is unchanged.